This test file no longer matches the project's formatting style. The braced lists of SQL statements in the table-setup helper are laid out differently from what the formatter produces, and at least one statement in the search-form test runs past the column limit. Anyone who runs the formatter on the project gets unrelated whitespace churn in this file mixed into their own work. Please bring the file in line with the configured style, without changing what any test does, so that formatting the tree leaves this file untouched and reviews only show real changes.

The helper createTables runs two range-for loops over braced lists of C string literals. The first list holds the two CREATE TABLE statements for TEnc_Encomio and TAcs_AnniCorso. The second holds the INSERT rows. Both lists are written with the opening brace alone at the end of the for line and the elements on a fixed hanging indent. Further down, in ReplacesWhereWithABoundCondition, the line that assigns query.Statement(...) to the const QString statement is longer than the configured column limit. None of this affects behaviour. It is only drift from what the formatter emits, and it means the formatter produces a diff here every time someone runs it.

I want to apply the project's own formatter rather than adjust these lines by hand. A hand-tuned layout that the tool disagrees with comes back as churn on the next run. Wrapping the block in format-off markers would only hide the inconsistency. The style the formatter produces has two shapes here. The first list fits with its first literal on the same line as the brace, so the remaining literals align under it. The INSERT list does not fit that way, so the formatter breaks after the colon and starts the brace on its own line with a small continuation indent. The Statement call gets broken after the equals sign and continued on the next line. That is the only reasonable place to split it, because the arguments themselves are short.

The thing to watch is the content of the literals. Each CREATE statement is built from adjacent string literals that the compiler concatenates. Reflowing may move them, but it must not split, merge or re-space inside them. The trailing space before each inner closing quote has to survive, or the literal changes. The doubled quote in 'Quinto anno dell''indirizzo' is the SQL escape this test depends on, and it must stay exactly as written. The same goes for QStringLiteral("dell'") in the Statement call, because the test later checks that the text does not leak into the statement and is passed as a bind instead. The ASSERT_TRUE lines and the loop bodies already conform and stay as they are.

This is part of a wider pass. Other headers and sources in the project probably need the same treatment: aligned trailing comments on struct members, continuation backslashes on the form-registration macro, re-wrapped function declarations, and constructor initializer lists that the style packs onto shared lines instead of one per line with leading commas. I will check each touched file for the same kinds of drift. Those files also carry real code changes, and I will keep those separate in my head from this purely cosmetic edit.

No new test is needed, because nothing observable changes. The existing SearchForm tests and the table-setup helper should build and behave exactly as before. The creates and inserts must still succeed, and the bind count for the quoted search text must still be one. Running the formatter again over this file afterwards should change nothing, and that is the check that this work is done.